After a run converts a record and sends it to the host, there is no way to see afterwards what was sent. Users want a history of runs, kept in a journal file next to the settings file and reachable from the setup popup menu. It should list each run with how many messages were sent (for example "4 of 4"), so past conversions can be checked without re-running them.

Today the main form converts a record and sends the resulting lines, such as the MD and TTI/TTK messages the run test expects, to the host. Nothing about the run survives once it finishes. To add this, runs have to be written to a journal file in the same directory as the ini file, and a history form has to read that file and show it in a table. The form is opened from the SetUp popup menu through an action named History1. I keep the journal beside the settings, named sprrate-journal.jsonl, rather than inside the ini file. One JSON line per run is simple to append to and does not touch the settings format. The path comes from the ini location, so tests that point iniPath at a temporary location stay isolated.

The history form is probably modal. So the test queues a zero-delay singleShot that reads the table model and then clicks the form's close button, and only after that triggers the menu action. The test should pin three things: one row after a single run, the sent column (column 9) reading "4 of 4", and the journal file existing beside the ini. The main form has to expose formHistory, with gEntries and bClose, so the test can reach them. I still need to check that column 9 is actually the sent count.